Writing a profile value (WritePrivateProfileText) sometimes fails on Windows when two writers touch the same file in quick succession. The second writer cannot take the lock, because the lock file the first writer just removed is still pending deletion, and that looks like a permission problem. Writes should wait within the usual lock timeout instead of failing for no real reason.

Today WritePrivateProfileText builds a QLockFile on LockPath(file) and calls tryLock(kLockWaitMs) once. On Windows, a lock file that another writer has just deleted can still be pending deletion. Creating it again then fails, and QLockFile reports PermissionError instead of waiting. tryLock seems to treat that error as final, so the whole write gives up at once, long before kLockWaitMs has passed. I want a small helper that keeps one QDeadlineTimer for kLockWaitMs. It calls tryLock with the time that is left, and if the error is PermissionError it sleeps briefly and tries again until the deadline runs out.

A real permission problem must still fail at once, not spin for the full timeout. So I only retry when the folder holding the file is writable. If it is not, there is no reason to wait. Other errors, such as LockFailedError after a timeout, return false as before. Tests should pin down two cases: a read-only folder makes the call fail quickly, and two writers running close together on Windows both succeed.